The unpack tool is gaining a way to test every entry of an archive (-t) and a way to copy entries to standard output (-p). Both need the engine to run unchanged without creating, changing or deleting any file or folder. Today the host back end always writes to the file system.

The host back end's CreateForWriting always translates the path and opens a real file. RemoveFile, CreateOneFolder, WriteAttributes and SetLastWriteTime all act on disk. Running the engine for a test would leave output files and make missing parent folders. On a damaged entry, the engine's cleanup would delete whatever file already sits at that path. I want a process-wide sink setting, reset by ResetHooks, that applies to the whole back end. Threading a flag through the engine would mean changing every caller. While a sink is active, CreateForWriting returns a sentinel handle that is not a real descriptor. WriteBytes either drops the bytes or sends them to STDOUT_FILENO, and the write-fault injection still applies. Close and SetLastWriteTime ignore the sentinel. Removing files and folders and writing attributes report success and do nothing. CreateOneFolder refuses with an access-denied error so that no folder gets made.

The header comment needs to say all of this, including that ResetHooks returns the sink to ToFiles. A test should cover four things. First, Discard and StandardOutput leave no path behind, even under missing parents. Second, the stdout bytes match the entry. Third, a CRC failure leaves an existing "precious" file intact. Fourth, ResetHooks restores normal writing to disk.